When a dialog's setup code calls SetFocus on one of its controls before the dialog is shown, that choice is lost. Once the window appears, Qt's default focus wins instead. A dialog should open with the control it chose already holding focus, because keyboard users and dialogs that pre-select an edit field depend on it.

Today CWnd::SetFocus just calls setFocus on the widget and returns the previously focused CWnd. On a window that is not yet visible, Qt only records the focus. When the dialog is shown, its own focus handling can move focus to another child, so the control picked in the init code does not end up focused. I will mark the chosen control when its top-level window is hidden. The dialog widget then reads that mark in its showEvent and applies the focus on a zero-delay timer, after Qt has done its own focus placement.

Only the latest call should win. So before setting the mark I clear it on every other child of the window, and the show handler clears it once it is used. A test should call SetFocus twice before showing and check that the second control has focus once the dialog is visible.